Both connect dialogs, the keyboard one and the sequencer one, each run their connection attempt on a hand-rolled background thread. Each carries its own thread, a finished flag, a join helper and a destructor that waits. The copies are nearly identical and easy to get out of step. The wanted outcome is one shared, reusable way for a dialog to run a blocking job off the GUI thread and get the result back on it. Behaviour must stay the same: the busy state, the result delivered to FinishAttempt, and the wait on destruction.

Right now ConnectDialog::StartAttempt joins any earlier worker, clears finished_, and starts a std::thread. That thread calls services_.connect(portNumber) and posts FinishAttempt back with a queued QMetaObject::invokeMethod. FinishAttempt then sets finished_. Connecting() is worker_.joinable() && !finished_, and the destructor calls JoinWorker. The sequencer dialog has the same setup, with extra status posting and workerChanged calls inside the thread. I am pulling all of this into a platform::DialogJob member called attempt_. Its Start takes a context object, a job that returns the result, and a completion run on the GUI thread. Busy() replaces the joinable/finished test.

The job should return a value instead of posting FinishAttempt itself. That way the queued hand-back and the busy flag live in one place. The sequencer job can still post status lines itself with invokeMethod, because those are separate from the final result. The destructor becomes defaulted. Order matters here: attempt_ has to be declared after services_ so it is destroyed first. It then waits for a job that still reads services_.connect. I will note that next to the member. The <QMetaObject> include is no longer needed in this file, and <thread> and <atomic> can go from the headers.

Tests should check three things. Busy() is true from Start until the completion has run on the GUI thread. A second Start while busy is refused, since StartAttempt still returns early on Connecting(). Destroying the dialog mid-attempt waits for the job and does not crash.